Failure alerts look different depending on where they come from. A refusal raised before the save panel uses a warning icon and a standard OK button. A failed run that a sheet reports uses a critical icon and a localized OK button. Only the first kind goes to the system log, and without its reason, so a crash report cannot tell what went wrong. Every failure alert should look the same, and every failure should be logged together with its reason. When a saved GPS file cannot be revealed in a file manager, the user should still be told where it was saved.

Today defaultPresent builds its own QMessageBox: a Warning icon, the standard Ok button, and the NSLocalizedFailureReason as informative text. It also logs only the description, domain and code, before checking whether there is a QApplication. TRVSheetController::presentErrors builds a separate box with a Critical icon, a localized "OK" button and manual deleteLater, and it logs nothing. I want one way to make an alert in ErrorPresenter. It takes an icon, a message, an optional informative text and a parent. It makes the texts plain, adds one localized OK button, deletes itself on close, and is window-modal when it has a parent. It is not yet open, because the callers differ: one holds the alert until startup finishes, another connects to finished. So the helper only builds the alert, and each caller opens it with open().

Logging moves into present(), after the main-thread hop, so it runs whatever presenter tests install. A helper turns a message and its detail into one log line: the detail is trimmed, its non-empty lines are joined with " / ", and the message is returned alone when the detail is blank. registerErrorWithMessage logs through the same helper. The header must now include QMessageBox, because the helper's signature uses QMessageBox::Icon. A test should set a log mirror file, then check that a refusal and a failed sheet run produce the same icon and a single button, and that each is logged with its reason.